On the libusb backend, a run of same-size bulk transfers on one pipe, such as the blocks of a file read, goes out one synchronous transfer at a time through `BulkTransferQueue`. Nothing is queued while each block waits for its reply, so the bus sits idle between blocks and reads are slow. The libusb backend should keep several transfers of a run in flight at once, as the USB/IP client does. The results must stay the same as making the transfers one by one: same statuses, byte counts and per-transfer time-outs. Nothing of the run may remain outstanding when the call returns.

The libusb backend does not provide its own `SubmitBulkQueue` today. A run therefore falls back to the default, which is one `SubmitBulk` after another, and each of those goes through `OnDevice` as a blocking call. `OpenDriver` also builds a fresh `ForwardingDriver` with `make_unique` every time, even though the link opens a driver handle per transfer or per run.

The slowness comes from that blocking loop. Each block is submitted, waited on and returned before the next is even filled in, so every block costs a full round trip with the pipe empty in between. The fix is to submit asynchronous transfers ahead of the head and reap them in order, with the window capped at 64 transfers and at 512 KiB of bytes per run. I keep the `libusb_transfer` objects in `transfers_` between runs instead of allocating them per run. Each transfer's `MarkDone` callback sets a flag in `done_`. I drive events with `libusb_handle_events_timeout_completed` on the calling thread while holding the backend mutex, which keeps the run serialised like every other request.

The time-out is the subtle part. The contract counts each transfer's time-out from the end of the one before it, and the first transfer's from the call. libusb's own timeout counts from submission, so a block submitted early could time out while it is only waiting its turn. To avoid that, I submit with no libusb timeout and keep a deadline myself: `headSince` plus `timeoutMs`, reset whenever the head is reaped. When the deadline passes with the head unfinished, I cancel the head and wait for its callback. `ErrorOf` then maps `CANCELLED` to `LIBUSB_ERROR_TIMEOUT`, exactly as the synchronous call reports it. If the head completed just before the cancel took effect, its status stays `COMPLETED` and it is reaped as a success. `HandleEvents` waits at most a second, or until the deadline, so the loop rechecks the state regularly.

The edge cases follow from the contract:
- **Failure at the head:** cancel everything from head+1 that is still in flight, reap it all, then return the head's index and outcome. This covers stalled transfers; a short transfer completes as a success and does not end the run.
- **Later submit fails:** stop submitting, let the in-flight ones finish in order, and report the submit error only once nothing is in flight.
- **Allocation failure:** fewer transfers than wanted just shrink the window. None at all reports `NO_MEM` as `Failed`.
- **Zero size:** skips the byte cap.
- **Null buffer:** passed through as a null buffer.

Slots are indexed modulo the window, and `done_` is resized to the window at the start of each run.

A few other things have to change with it. The destructor must free the kept transfers. Because it runs after the run has reaped everything, none should still be in flight at that point. `OpenDriver` should hand out a shared handle to a single `driver_` member rather than allocating per call, matching the USB/IP backend. I still need to check that `timeval` and `suseconds_t` build on every platform this backend targets.

A test should pin down several things:
- An all-successful run reports `completed == count`, fills `bytesMoved` per index, and returns the last outcome.
- A failure at index k reports k and that transfer's outcome, with nothing left outstanding.
- A stalled head times out relative to the previous completion, not to the start of the call.
- Two runs in a row reuse the transfers correctly.
- Two `OpenDriver` calls share one driver.